Message answers are plain ints today. The prompter interface, the Qt front end, the save prompt and the scripted test door all return or accept them that way. Any integer compiles where an answer belongs, and the answer values leak into the surrounding scope. Answers should be their own type, so that mix-ups fail at compile time.

Today MsgAnswer is an unscoped enum over int with AnswerOk, AnswerCancel, AnswerYes and AnswerNo. Prompter::message returns int, so the values decay silently. Callers can compare against any number, and a QMessageBox button code can slip through where an answer is meant. The neighbouring MsgIcon and MsgButtons are already enum classes, so I turn MsgAnswer into a scoped enum with Ok, Cancel, Yes and No. It keeps the values 1, 2, 6 and 7, because the save prompt returns those same numbers. Then I make message return MsgAnswer instead of int.

Every implementer and caller has to follow. In QtUi that means answerOf, message and saveDialog. In ScriptedUi it means expect, expectSavePrompt, answerMessage and answerFits. The failure text that prints the number now needs an explicit cast. SaveChangesDialog::ShowSaveDialog probably needs a look as well. Tests should compare MsgAnswer values directly, and the data-driven rows should use a MsgAnswer column. That column may need the type registered with the meta-type system.